On a fresh installation, the command-line commands that read the names database fail with "no names database" until the window has been started once. The database file only appears after that first start, yet the installation already ships an empty one. I want the commands to answer from that fresh database until the real one exists. The `--db` help should describe where the database is looked for. `day`, `people` and `forecast` should accept `--verbose` to report on stderr which database file they actually read. The `forecast` help should also list a report that cannot be opened among its exit-code-2 causes.

Today `databasePathFromArgs` takes `--db` if it is given. Otherwise it uses the path the window stored, if that file exists. Failing both, it returns `db.rec` in the program folder whether or not that file is there, so a new user gets a Missing error. The window turns `empty.rec` into `db.rec` at its first start, so the file the CLI expects simply does not exist yet. The `--db` help text in the command table only mentions the stored path and `db.rec`, which matches that behaviour.

I extend the default chain instead of having the CLI create `db.rec` itself. The `people` help promises that no file is changed, and creating the working database is the window's job. After the stored path and `db.rec`, I try `empty.rec` in the program folder, then the shipped `empty.rec`. If none of them exists I still fall back to the `db.rec` path, so the Missing error names the place the real database belongs. I also add a hint to that error pointing at `--db FILE`, and at `--birth DATE` for `day` and `forecast`.

Since the answer can now come from one of several files, users need a way to see which one was read. `--verbose` prints the chosen path on stderr, whether it came from `--db` or from the default chain, so stdout and `--json` output stay clean. The option has to go into the option lists and usage strings of `day`, `people` and `forecast`, because the parser probably rejects options a command does not declare. `remind` also takes `--db`; whether it should get `--verbose` still needs a look. The `--db` help text gets the new fallback. The `forecast` exit-code line adds a report that cannot be opened, which I expect `--open` already returns as 2; I should confirm that in `runForecast`.

Tests should pin down the lookup order: the stored path wins, then `db.rec`, then the program folder's `empty.rec`, then the shipped one, with `db.rec` returned when none exists. They should check that the verbose line goes to stderr only, with native separators, and also appears when `--db` is given. The Missing messages should carry their hints. The usage strings and help text should list `--verbose`.